When a score screen is opened without a title, the navigation still passes a "title" entry holding an empty value, and the test expects that. Such a score should carry no title key at all, so the score screen sees only the arguments that really exist.

Today the "score without a title" row in the data-driven navigation test expects the opened TestScoreScreen to get a map holding totalQuestions set to 3 and a "title" key with a null QVariant. That null entry is probably built unconditionally wherever the score arguments are put together, so an untitled score still passes a key with nothing in it. The screen then has to tell an absent title apart from an empty one. I would rather omit the key when there is no title than have every consumer check for null, and I will find the place that builds the score arguments and make the title optional there.

The test row then expects only totalQuestions with 3, still on the phone, with "Home" as the expected target and an empty last column as before. The titled "score, phone" row keeps using scoreArgs, so the title must still come through when one exists. I also make the comment on Registration describe plainly what it holds.